Writing a large automaton to a target language is slow because building the identifier list costs too much. For every identifier, the text that names its origin is built up front, yet almost none of it is ever used. Only the rare identifier that is refused needs its origin in an error message. The writers should stay fast on automata with tens of thousands of variables, and the refusal messages should not change.

Right now module_origin and the origins helpers (state, input, output, local) each build a full std::string eagerly. Each one joins a fixed lead such as "the step ", a quoted_name of the chart name, and sometimes a trailing " of the equations". That cost is paid once per generated identifier, and a writer lists tens of thousands of them. Only identifier_refusal and check_distinct ever read the text, and they read it only when something is refused. So each helper should return an identifier_origin that keeps the two literals and a pointer to the name, and whose text() is called only when a refusal needs it. The step origin now passes w.states[i] with a start offset of 1 instead of calling substr(1). That keeps the "3" from "X3" without making a temporary.

Holding the name by reference is the risk. The rvalue overload is deleted, so a temporary cannot slip in. Still, w.states, w.inputs, w.outputs, w.locals and the module string must outlive the check, and I need to make sure the caller of module_origin passes a string that lives long enough. A test should pin the exact refusal wording for each origin kind, including the trimmed step name, the quoted module name, and the local-variable suffix.